The export command's help text pairs every description with a Chinese version ahead of the English one, for example "壁纸目录 / folder of pictures." The server's limit options and its "cannot listen" error are written the same way. The result is long, cluttered help and messages, and they read inconsistently beside the rest of the tool's English output. The export help should show plain English only: the application description and the text for --root, --out, --from, --days, --download-base and --prune. Option names, value names and meanings stay as they are.

Right now parseExportCommandLine builds a QCommandLineParser and passes bilingual strings for everything. The application description has a Chinese line, a newline, then the English sentence. Each option's help is written as "Chinese / English". The --prune text is the longest: a full Chinese sentence sits before the English explanation of removing answers this export did not write and pictures no answer names. The same pattern shows up in the server's limit options and its listen-failure message, which are being reduced to English at the same time, so the export command should match.

I'll drop the Chinese part and the " / " separator from each string and keep the English wording exactly as it is. For the application description I keep only the English sentence, which also removes the embedded newline. I'll leave the option names (root, out, from, days, download-base, prune) alone, along with the value names DIR, YYYY-MM-DD, N and URL and the addOptions/addHelpOption calls. Only the text shown to users changes, not how arguments are parsed. The --download-base string still contains the example URL and "(default: relative links)"; it gets rewrapped onto source lines differently, but the resulting text is the same English. Other bilingual errors in this file, such as validation messages for --days or --from, probably need a look too so the export output stays consistent.

A test should check that --help output for the export command holds the English descriptions and no CJK characters. It should also check that parsing the same arguments still gives the same result. Any existing test that compares against the old bilingual text will need updating.